Our translation lookups are hard to read and easy to get wrong. Today every call site passes the key first, then the table, then a fallback string, and some pass a null table to mean the default strings table. Swapping the key and table arguments compiles silently and shows the fallback text. I want one lookup style across the app that names the table before the key and makes the fallback text obvious, without changing any text users see. The touched files, including the mail composer, should also be brought in line with the project's formatting rules.

In `MailComposer::loadView`, the "Opening your mail client…" label gets its text from `Localization::string("Opening", "MailComposer", …)`. The key comes first, then the table name, then a default. Other call sites use the same three-argument call with `nullptr` as the table, and at least one screen wraps it in a local `text()` helper. Every call site that names a table passes two strings of the same type and relies on their order. Nothing catches a swap, so a mistake only shows up as untranslated text at runtime.

I want the call to read in the order the strings files are organised: the table, then the key inside it, then what to use if nothing is found. Writing `Localization::translate("MailComposer", "Opening").orDefault(…)` keeps the table and key together as the thing being looked up and puts the fallback in a step that names what it does. Adding a fourth parameter or overloads to the old function would keep the ambiguous order. A fluent result object also lets a call site that has no sensible fallback say so plainly with an empty `QString()`, as the GPS and speedo labels do. For the call sites that pass `nullptr`, I spell out "Localizable" instead of relying on an implicit default. I still need to check that this is the table the null case resolved to.

The migration must keep behaviour the same. Here that means the table stays "MailComposer", the key stays "Opening", and the fallback keeps its exact text, including the single ellipsis character. If the key or table changed, existing translations would quietly stop matching. While I am in this file I also let the formatter rewrap the `xdg-mime` query in `canSendMail`, the `errorOccurred` lambda in `handOver`, and the `open` call, options map and pending-call watcher in `handOverThroughPortal`. These are layout-only changes. The two-second `waitForFinished`, the `FailedToStart` filter, the `O_RDONLY | O_CLOEXEC` flags and the close after wrapping each fd in `QDBusUnixFileDescriptor` all stay as they are.

This is not confined to one file. Every caller of the old function has to move: the bundle's display name, the navigation "Done" button, the downloads tab title, the share composers, the pro ad view, the main view's accessibility name, and the downloads screen that uses its own `text()` helper. Include order gets sorted where the formatter touches it. Once no caller is left, I should check whether the old `string` function can go or whether something else still depends on it.

Tests should pin down the lookup contract. A table and key that exist must return the translation, and a missing key must return exactly the fallback, including an empty one. One check on the mail composer view should confirm its label falls back to "Opening your mail client…" when no translation exists. That catches any accidental swap of table and key during the migration.